The panel accepts any scale above 0, so a tiny value such as 0.0001 draws gauges smaller than a pixel, which is never useful. A huge but finite scale can make a window's size overflow to infinity, and the "too large" message then tries to round that to a whole number, which is not well defined. The error texts also differ between checks, and a scale error prints tiny values as zeros. Scales should start at a sensible minimum of 0.01, both in the panel and for `--scale`. Every size error should read the same way, and none should break on an impossible size.

Today `Panel::set_drawing` rejects a scale only when it is not above 0 or not finite, and builds the message with `std::to_string`, which prints at most six decimals: a scale of 1e-9 is reported as "0.000000". Each window's width and height are multiplied by the scale and compared with `largest_picture_side`. When one is too large, `size_text` formats the size with `std::llround`. A finite scale near the top of the double range can push that product to infinity, and `llround` of an infinite or out-of-range value has no defined result. That means the error path itself misbehaves exactly when the input is most absurd. The three too-large messages, for a window, for the screen in `set_drawing`, and for the screen in `draw_screen`, are each built by hand, and they already differ in wording.

I am adding a lower bound next to `largest_picture_side`, a `smallest_scale` of 0.01, below which a gauge shrinks under a pixel. The check becomes `scale >= smallest_scale`, still written as a negated comparison so that NaN falls through to the error. The message is built with an `ostringstream`, so the scale prints as given. The command-line option has to agree: `--scale` in the render tool gets the same check, its error message names 0.01, and its usage line gives the lower bound as well as the 8192 limit.

For the size messages, I replace `size_text` with one helper that takes what is being described plus the width and height, and writes the whole sentence. When either side is not finite it says "beyond any size" instead of rounding, and otherwise it streams `std::round` of each. That keeps the work in doubles and avoids any conversion to an integer. All three call sites then share one wording, "at that scale … would be … pixels; the largest picture is 8192 x 8192". That includes `draw_screen`, which up to now lacked the "at that scale" lead-in. I could instead clamp the product before converting, but a message that admits the size is unbounded is more honest than a clamped number.

Tests should pin down that 0.01 is accepted while 0.0099, 0, negative numbers, NaN and infinity are rejected, in both the panel and `--scale`. A scale large enough to overflow a window's size should produce the "beyond any size" message rather than fail. A merely too-large scale should report rounded pixel sizes in the shared wording. A rejected screen size should leave the earlier drawing settings in place.